A formula with very deep nesting can crash the application. Examples are thousands of opening brackets, a long chain of Not, thousands of minus signs, or functions wrapped inside functions thousands of times. Such a formula should be refused with a clear message that says it is nested too deeply, the same way other bad formulas are refused. Long flat formulas and reasonable nesting, such as ninety brackets, must keep working. The error message should also stay readable when the formula is huge, instead of repeating the whole text.

The parser is recursive descent. Each bracket, Not, leading sign or function argument adds one or more stack frames, because every path goes back through notExpr or unary. Nothing bounds this, so a formula with tens of thousands of opening brackets or minus signs recurses until the stack runs out. A long formula made of And-joined comparisons stays shallow, because the And loop iterates instead of recursing. So depth is the problem, not length.

I'll count depth in the two places every nesting has to pass, notExpr and unary. A small RAII guard increments a depth_ member and decrements it in its destructor, so the count unwinds when refuse throws Refused, except for the increment made by the guard whose own constructor throws, because that guard's destructor never runs. Going past the limit calls refuse at the current token position, so it comes out through the existing catch in run as an ordinary error. One bracket level goes through both functions, which is why the message reports Max_Depth / 2 levels. A limit of 200 leaves room for the 90-bracket case. Limiting input length instead would wrongly reject the 20 KB flat formula. An iterative parser would be a much larger rewrite.

The error in run currently quotes the entire trimmed formula. With 20,000 brackets that message is enormous, so I'll cut the quote to its first 200 characters plus "...". Tests should cover these cases. Ninety brackets and the 800-fold And chain run. Deep brackets, unclosed brackets, 5000 Nots, 20000 signs and nested Hour( calls are each refused. For inputs over 10000 characters, the error mentions "nested too deeply" and stays short.